Printed documents carry no clue to which report layout produced them. That makes it hard to trace a printout back to its layout when someone reports a problem. The data-modifying document's page footer should print the report's own name, qrSzlaModosit, at a fixed place in the footer, as the other prints do.

Today buildSzlaModositReport calls documentFooter with six caption names, F1 to F6, so the footer holds the shared texts and nothing that names the layout. documentFooter is the shared footer builder, and the invoice and warranty-card reports use it too. So the neat way is to give documentFooter the layout's name as an argument and let it place the text. Adding a label here by hand would leave each report picking its own position. The name needs one more element name, F7, in the list alongside F1 to F6. I'll pass QStringLiteral("qrSzlaModosit") after the name list. The other callers of documentFooter (invoice, warranty card) have to be updated in the same way.

The footer-places test should pin the name's text and its spot. For this layout that is {150, 6.8, 40, 3}, right-aligned, on the same line as the web address. The test should also keep insisting that nothing else appears in the footer.